WebDoor has two public ways to serve on a socket that is already listening: the instance method adopt and the static onSocket. Callers should have one entry point, onSocket, so the class's public surface is smaller. Its comment should cover both the ownership of the socket and the failure case.

Today the WebDoor header declares adopt(int listeningSocket) as public. It serves on a socket that already listens and takes ownership of it, or returns false with error(). Next to it is the static onSocket(server, timers, listeningSocket, error, parent), which returns a door owned by the parent, or null with the reason in error while the socket stays the caller's. onSocket probably builds the door and calls adopt, so exposing both lets callers reach one behaviour in two ways, each with its own ownership rules to get right. I'll move adopt into the private section with a brief comment and fold its description into onSocket's: the door owns the socket on success, and the caller keeps it when it is no listening socket.

onSocket stays a static member, so it can still call the private adopt. Any other code that calls adopt directly still needs a look and should switch to onSocket. A test should pin down that onSocket returns null with an error for a socket that is not listening and leaves that descriptor open for the caller. It should also pin down that onSocket returns a working door on a real listening socket.